The strongly connected component labelling breaks on large graphs. It records edge positions in a flat snapshot of all edges as 32-bit values, so once the total edge count passes the 32-bit range the positions wrap and the traversal reads the wrong edges. It should stay correct for any total edge count.

Today `strong_labels` walks `order`, appends every node's targets to one flat `targets` vector, and stores each node's start and end in `range` as `std::uint32_t`, cast down from `targets.size()`. The `frames` stack keeps, besides the node, a resume position in that same array, also 32 bits wide. One node's edges fit in 32 bits, but the sum over all slots need not. Past that point the casts truncate, `range` points at the wrong part of `targets`, and the labels come out wrong with no error.

I'm widening `range` to `std::size_t` pairs and dropping the casts. The second member of `frames` becomes `std::size_t` too, since it holds a position into `targets`. The node stays `std::uint32_t`, like `index`, `low` and `label`. Any code that copies these positions into 32-bit locals still needs a look. A true test would need more than 2^32 edges, which is probably too big, so I'd pin down that labels on ordinary graphs stay the same.